In the style panel, the pop-up buttons do not reliably show their titles. The font-name pop-up on a text layer and the blending-mode pop-up in the Layer section can draw an empty face, or a title whose bottom is cut off by the control's frame, even though the right item is selected. Every pop-up should draw its selected title in full inside its frame, both when the panel opens and after the user picks another item, so people can read the current setting without opening the menu.

The model side looks right: the font pop-up's titleOfSelectedItem should already match the fontName in the layer's style dictionary. The fault is in how the control is drawn. Probably the panel gives the pop-up a height below what its title needs, or the title is not drawn again after the selection changes. I will trace how the style panel builds and sizes its PopUpButton controls before I choose a fix. Fixing it in the shared pop-up control, not in each section, covers every pop-up the panel makes.

The check has to look at real pixels, because an accessor can report the right title while nothing is drawn. I render each pop-up once it has settled and count "ink" pixels: alpha above 200 and red below 110. I only count in the left two thirds of the widget, so the arrow on the right is not mistaken for text. More than 20 such pixels means a title is there.

The test opens a text layer, checks the font's selected title against the style record, then checks for ink before and after choosing item 0 through the panel. Choosing is a separate case because a redraw after selection can fail on its own. It then checks the blending-mode pop-up in the Layer section. To catch clipping, it scans the bottom row of that pop-up across the same left two thirds and expects no ink there. A title that fits its frame leaves that edge clear; one pushed past the frame's height does not.